A Recordset's buffers go back to a per-thread pool when it closes, and a new Recordset takes them from that pool. This breaks when a Recordset outlives its thread's pool. One held in a static object can be destroyed during exit() after the main thread's pool is gone. One held in another thread-local object can be destroyed after its thread's pool. Its constructor or destructor then touches a destroyed vector, which is undefined behaviour and can crash at shutdown. Recordsets created or destroyed in that late window should just work, without taking or returning pooled buffers.

Right now Recordset::Impl reads the thread_local bufferPool directly. The constructor takes the last cells and bytes buffers if the pool has any. The destructor clears its buffers and pushes them back while the pool holds fewer than kPooledBuffers and the capacity is within kPooledCapacity. Nothing checks that bufferPool is still alive. Thread-local and static destructors run in an order this code doesn't control. A Recordset owned by a static, or by another thread_local built before the pool, is destroyed after bufferPool's vectors are freed. Its push_back then writes into a dead object.

I need a way to know the pool has been destroyed that stays valid after it is gone. A thread_local bool with no destructor fits: it is constant-initialised to false, so it needs no dynamic initialisation and stays readable through teardown. BufferPool's destructor sets it to true. A small helper returns a pointer to the pool, or null once the flag is set, and both Impl members return early on null. The constructed Impl then starts with empty buffers, and the destructor lets its buffers free themselves as ordinary members. I considered other options. A heap-allocated pool that is never freed would leak memory and upset leak checkers. A function-local static has the same ordering problem. The flag costs one load per open and close.

I'm deleting BufferPool's copy operations so the destructor that sets the flag can't run for a stray copy and switch off pooling too early. There is one edge case: an Impl created after the pool is gone, through the thread_local being touched again during teardown. If reaching bufferPool re-created it, that would be undefined behaviour, and the flag stops the helper from touching it at all. Nothing else should need to change, but I should probably check for other direct uses of bufferPool elsewhere in the file.

A test should keep a Recordset in a thread_local object declared so that it is destroyed after the pool, then let the thread exit. It should also cover a static-held Recordset closed at process exit. Both should run cleanly under a sanitizer. Normal reuse within a thread should still hand back the same buffer capacity.